Chart records and their series blocks hold raw heap arrays that callers must free by hand. Reallocating a record that already holds arrays loses the old ones, and nothing stops a record from being copied, which leaves two records pointing at the same storage. I want a record to own its arrays. It should release them on its own when it goes away, is replaced, or is allocated again. Moving a record should hand its arrays over whole, and copying should be refused at compile time. The sanitizer build should report no leaks.

Today `ChartRecord` keeps raw pointers: the base double arrays, the time arrays, `crossFlags`, the `series` blocks and the burst counters. `AllocChartRecord` starts by setting `barCount` to 0 and then allocates into every pointer. If the record already held arrays, those pointers are simply overwritten and the memory leaks. Cleanup depends on each caller remembering `FreeChartRecord`, or `FreeSeriesBlock` for a bare `SeriesBlock`. The tests show the burden: a `Record` wrapper with a destructor, trailing free calls in several tests, and a "harmless twice" check. Since the struct is plainly copyable, a copy would alias the arrays and could free them twice.

The cause is that ownership sits with the caller rather than with the data. One option is to call `FreeChartRecord` at the top of `AllocChartRecord` and give `ChartRecord` a destructor. That still leaves raw pointers, so I would need hand-written move operations, deleted copies, and care in every one of them. I would rather make each array field an owning `HeapArray<T>`. The record's destructor, its move constructor and assignment, and the deletion of its copies then follow from the members with no code of my own. Moves are noexcept as long as the member moves are. I will make the same change to `SeriesBlock`, the burst counters, and the breadth records (`SignalRecord`, `BarRecord`, `ModelRecord`) so the pattern stays consistent.

`FreeChartRecord` and `FreeSeriesBlock` go away as public calls. Inside the implementation I still need a release step in two places: at the start of `AllocChartRecord`, and on a failed partial allocation. A local `ReleaseChartArrays` handles this by resetting the base and time arrays, releasing each series block, resetting `bursts` to a fresh `BurstCounters()`, resetting `crossFlags`, and zeroing `barCount`. A matching `ReleaseSeriesBlock` does the same for a block. For callers, "free" becomes assigning an empty record, `r = ChartRecord();`.

The edge cases need care. `AllocChartRecord(0, &r)` on a record that already holds arrays should release first, then refuse. Afterwards the record has `barCount` 0 and null arrays, not stale storage under a zero count. Reallocating to a smaller size must give zeroed arrays of the new size, with the old ones already gone. A moved-from record must read as empty: null `close`, null series arrays, null burst counts. The existing `nullptr` comparisons in the tests still need to compile against the owning type, and `.get()` is needed where a raw pointer is compared.

Much else has to follow. The helpers `AllocArray`, `ZeroArray` and `ShiftLeft`, plus the loops over `f64`, `u32` and `u8`, now take the owning type. Loops that bound `double*&` or `uint32_t*` by value switch to `auto&`, and the `ForEachBaseF64` / `ForEachTimeArray` lambdas take `HeapArray<T>&`. In the tests, the `Record` destructor and every explicit free call are dropped, the breadth tests' `AllZero` takes a `HeapArray`, and the pointer lists there become lists of addresses of the fields. I still need to check the other callers of the removed free functions across the project.

The test should pin down several things. Static asserts should show that `ChartRecord` is neither copy-constructible nor copy-assignable but is nothrow move-constructible and move-assignable. A runtime test should fill a 40-bar record at a few spots and move-construct from it. It then checks that the destination holds the same `close` address and values and that the source's arrays are null. After that it reallocates the destination to 20 bars and expects zeroes, move-assigns it back, and finally checks that a refused zero-size allocation leaves nothing held. The sanitizer build covers the leak side.